The test helpers describe symmetry operations in more than one way. This test file builds its space groups from a local aggregate type, `Op`, with a rotation and a translation. Other suites use `FracOp`, and the library itself works with `quilmo::Operator`. This file also keeps its own loop that generates the 48 signed permutations of m-3m. The duplicated code drifts apart over time and each spelling has to be converted separately. I want every test to state operations in the library's own operator type through one shared way of writing them, so that group definitions read alike across suites.

Right now this file spells each operation as a brace-initialised `Op`: a nine-element rotation vector and a translation vector. That applies to the P2₁/c list in `p21c()`, the single identity in the P1 triclinic case, and the `ops` member of `Case`. `m3m()` builds its 48 operations by hand. It loops over six permutations and eight sign patterns and writes ±1 into `op.r[3*i + p[i]]`, with identity first. `GaussCrystal` takes a `std::vector<Op>` and hands it to `set_symmetry`, so the test type leaks into the fixture. Another suite does the same thing with `FracOp`.

I want the tests to hold real `Operator` values from the start. I'll switch to a shared helper, `quilmo_test::op(rotation, translation)`, which builds an `Operator` from the same two literal vectors. That keeps the group tables readable: each entry keeps the same numbers and only the `{...}` wrapper becomes `op(...)`. I'm not converting each table to `Operator` inline, because repeating that construction in every suite is exactly the duplication I want to get rid of. The m-3m generator moves to `quilmo_test::signed_permutations()`, so other suites can reuse it and this file drops its private copy of the loop.

Other things have to change alongside. `GaussCrystal`'s constructor has to accept `std::vector<Operator>`. The import-samples test's `kP21` has to move from `FracOp` to `quilmo::Operator` built with `op`, and that file needs the shared op header included. `Case::ops` changes type. The `using quilmo_test::Op` declaration becomes `using quilmo_test::op`.

The main edge case is that `signed_permutations()` must keep the old ordering guarantee, identity first, and produce all 48 operations. The comment above `m3m()` still promises both. The existing cases already serve as the regression check. With identical operator values, the expected atom positions, multiplicities and peak results for P1, P2₁/c and m-3m must come out unchanged. A mismatch would point at the helper rather than the physics.